The remote app message tests are long and repetitive. Every case builds its own state, sets the feed and build by hand, and repeats its own namespace and include boilerplate. The other AppState test files are being trimmed onto the shared fixture, and this file should match them. The wanted outcome is a shorter file with fewer, denser tests that still pin down the important behaviour:

- a message is delivered once across relaunches;
- eligibility is judged when the fetch starts;
- the feed is asked at most every six hours unless forced;
- failed answers and builds that are too old deliver nothing.

Right now each of the six tests calls makeFeedState with an optional feed URL, a build string and possibly another services object. The FeedRedirectingNetwork rewrites only requests for the feed.test host to the local server, using a port given at construction. The message() helper sits outside the fixture. The file carries its own QNetworkReply and QSignalSpy includes and its own using-directives. The other fixture-based files are dropping that boilerplate and leaning on the shared fixture header. I still need to check that the header really supplies QSignalSpy, the string literals, the chrono literals and an unqualified waitUntil.

The fixture will own the state. A member unique_ptr<AppState> is built through makeFeedState(services), which always sets build "57" and the fixed feed URL through a static setBuild. Every test in this file talks to that one feed, so the network can send every request to 127.0.0.1. That lets me drop the host check and the stored feed constant. The port becomes a plain member that makeFeedState fills from services.server. I use services.server even for a relaunched services object, because the canned responses live there.

Member order matters. The network and the spy are declared before state, so both exist when the state's initializer takes the network by reference. Since the port is set inside makeFeedState, it no longer depends on construction order. message() moves into the fixture as a static. delivered() now returns the IDs sorted, so comparisons no longer need a manual sort.

The six tests fold into two. The first covers delivery once across a relaunch. It starts with an unforced check to show that a never-checked state is due. It then carries the expiry case: a second message expiring five seconds out is fetched, the clock moves eight seconds before the answer lands, and it must still show up as a banner on the relaunched services. Both IDs stay recorded.

The second test covers timing. Exactly 21600 seconds after a forced check, an unforced check must not restamp. One second later it must. A forced check follows, and by then the network has made 3 requests. The same test then serves 304 and 500. After that it serves a message needing build 58 while the running build is "57" and then "58abc", which counts as no number and so as build 0. No banner and no recorded ID may come of any of that. Finally "+58" must deliver.

Two things I am giving up should be noted. The test that a missing or non-https feed asks nothing but still stamps the check goes away. So do the bodies that are a JSON array or cut-off JSON. The always-redirecting network could not tell an insecure feed apart anyway. Whether parsing or feed validation is pinned down elsewhere still needs a look.